A saved mute state inside the 2147483647 magnitude limit, such as -2147483600, is accepted on load. Once stored as a float it rounds past that limit, so the next save writes a value the next load rejects. A loaded value should always survive being saved and loaded again.

Today configLoad reads the mute value as a double, from the value attribute of a child element or from the MuteState attribute. It zeroes the value if it is non-finite or if its magnitude exceeds 2147483647.0, and then casts it to float for setOfflineParameter. The check runs on the double, but the float is what gets stored. Floats near 2^31 are 128 apart, so -2147483600 rounds to -2147483648. That number's magnitude is over the limit, so saving it gives a value the next load turns into 0. I keep the existing check on the double, since converting a huge or non-finite double to float is not something I want to rely on. Then I check the converted float's magnitude against the same limit and zero it if it overflows. Clamping to the nearest float inside the limit would also work, but zeroing matches how every other out-of-range value is handled.

The test needs a pair of values on either side of the rounding edge. -2147483600 should load as 0. -2147483520 is exactly representable as a float, so it should load unchanged. I am adding both to the existing cases table in MuteStateFollowsTheLastFormPresent.